The tests capture what the loaders, texture scanner and shell print by going through gtest's internal stdout capture. That relies on googletest internals and binds the tests to stdout. Console output should be checked through the project's own console layer instead, so output checks stay valid and don't depend on gtest internals.

Right now parseCapturing calls testing::internal::CaptureStdout, runs model.parseSkeleton, then reads the text back with GetCapturedStdout. Every test file that checks printed output has the same pair. The internal namespace isn't a supported API, and the pair has to be closed by hand. Two tests call it only to throw the output away. The console header gives a scoped capture object, ConsoleCapture, whose text() returns what was printed. It records while in scope, so I can drop the local string and return console.text() directly.

Lifetime is what needs care. Where a test captures twice, or still expects output to go through later on, I put each ConsoleCapture in its own block so it stops at the right time. That applies to the shell fixture's progress lines and the two failed loadSkeleton calls. The tests should still pin down the exact messages, for example "cannot found..." and "File cannot open.", and that save/load prints nothing.